Cancelling or tearing down SFTP connections can hang. A request to drop every connection from another thread waits behind a close that is itself waiting for a silent server. While a password or passphrase prompt is open, the reply watchdog counts the user's thinking time as server silence and cuts the link. A user who cancels the prompt is told the login was rejected. A password given with no user name is ignored in favour of the URL's. Answers the user gave correctly are asked for again on every new login. Cutting should take effect at once, and logins should behave as described here.

Right now `Link::close()` takes `guard` for its whole body. That covers `sftp_free`, the libssh disconnect and `ssh_free`, and those can block on a server that has gone silent. The watchdog takes the same `guard` to look at `fd`, and so would anything that wants to shut a socket down from another thread. Shutting the socket down is exactly what would unblock the close, but it has to wait for the close to finish. So a cut stalls behind the thing it is meant to break. The lock only needs to protect `fd`. I am narrowing it to the block that resets `silenced`, checks with `fstat` that the number still names our socket, closes it and sets `fd` to -1. The libssh teardown runs outside the lock. I am also adding a small `cut()` on `Link` that takes `guard` and calls `::shutdown(fd, SHUT_RDWR)` when `fd` is valid, so any thread can fail pending I/O at once.

Because the lock is narrower, every place that gives up `fd` has to publish the change under `guard`. In the connect loop, a failed attempt currently calls `::close(fd)` and only afterwards sets `link.fd = -1`. In that window a watchdog or a cut could shut down a number the kernel has already handed to someone else. I will clear `link.fd` under the guard first and close after that. The `fstat` identity check inside `close()` stays as it is, because libssh closes the socket itself on some paths only.

The provider destructor stops and joins the watchdog and then clears `links_` under `linksMutex_`. The links are destroyed, and so closed, while they are being erased. Anything that walks the list to cut connections, probably `cutConnections`, then cannot reach a link whose close is stuck. So I will copy the raw pointers out under `linksMutex_`, release the mutex, close each link while it is still listed, and only then clear. A later `~Link` calling `close()` again is harmless: `sftp` and `ssh` are null by then and `fd` is -1.

For login, the watchdog's `busySince` should not tick while the user is being asked. `ssh::Login` needs a callback that reports when asking starts and ends. On start I set `busySince` to 0, and on end I set it to now, so the reply timeout restarts after the answer. `Login::Result` also needs a `cancelled` flag. When it is set I return `ErrorKind::cancelled` rather than `loginRejected`. I still mark the link broken, as happens before the rejected return, because the session is half authenticated. The `op.isCancelled()` and disconnected checks stay ahead of it. To stop re-prompting for answers that worked, the provider keeps a `LoginMemory` member and passes its address into each `Login`. Those pieces live in the login code, which has to change along with this.

The password rule changes too. `password_` now comes from the credential unless the credential has neither a user nor a password. Only then does it fall back to the URL's. Before, an empty credential user always took the URL's password, which dropped a password supplied on its own.

Tests should pin these down. A cut issued while `close()` is blocked on an unresponsive server should return promptly and unblock it. Destroying the provider while a close hangs should still let a concurrent cut get through. A login prompt left open longer than the reply timeout must not be cut. Cancelling the prompt should yield `cancelled`. A credential with a password but an empty user should authenticate with that password. A second connection should not ask again for an answer already accepted.